The traffic totals header pulls in the status bar panels header just to declare the method that displays the totals. Code that only keeps counts, such as the record tables used by the connection logic, therefore depends on the UI status bar. The totals should be usable without that dependency.

Today TrafficTotals.h includes StatusPanels.h only because ShowTotals takes a StatusPanels reference, and ResetTotals lives in TrafficTotals.cpp. That .cpp also includes RowTexts.h and Sysutil.h. MonitorTables is being split so that it derives from a record-table layer, and the connection controller will talk to a SessionTables interface instead. That layer probably owns the totals, adds traffic to them and resets them. It should not see the status bar at all, and it should not have to link the formatting code just to zero counters. A forward declaration of StatusPanels is enough for a reference parameter. I am moving ResetTotals into the header for the same reason AddChanel is already there. Splitting the class into two headers would also work, but it is more churn for one display method.

ShowTotals stays out of line, so TrafficTotals.cpp now has to include StatusPanels.h itself. The row-texts test uses StatusPanels and used to get it through TrafficTotals.h, so it needs its own include too. Other files that relied on the same indirect include still need checking. A test should pin down that ResetTotals zeroes only the chosen pair: channel RX/TX for the chanels flag and client RX/TX for the clients flag. Both false should leave everything unchanged.